When a table's production flag gets set after the table was opened, because the first tag of a new index with the table's own name was created, reopening the production index fails. The table does not know that index file's name. The production index should still open from the companion file next to the table.

Right now OpenProductionIndex gives up and returns 1 when ProductionFlag() is false. It also gives up when ProductionIndexPath() is empty or the file at that path is missing. The empty-path case is the problem. If the flag was set after the table was opened, by the first tag of a new index named after the table, the table never recorded the production index's name. So the flag is set, the path is empty, and the index is silently skipped. That index is the companion file of the table. I can derive its name with CompanionFileName(Path(), ...), using ".MDX" for dBase IV tables (IsDBase4()) and ".CDX" otherwise.

I keep the known path whenever one exists and only fall back to the companion name when it is empty. The existence check then runs on whichever path I end up with, so a missing companion file still returns 1 instead of failing inside OpenIndex. A test should create the first tag of a table-named index on an already-open table, close its indexes, and check that OpenProductionIndex reopens the file for both the MDX and CDX formats. It should also confirm that a cleared flag still returns 1.